TdmBatch::StartServices starts three back-end services (Brevan, Quillet, Ostrel) with three nearly identical blocks. Each block checks the Services flags, ensures the OLE object exists, clears it on failure and posts a localized failure message. Only Brevan does more: it also reads the system options. Because of the duplication, adding a service or changing how a start failure is handled means editing three places, and they can drift apart. The start-up should be written once, and order, flags, texts and behaviour should stay exactly as they are now.

Right now StartServices has three if-blocks. Each one tests Services against its flags: kServiceBrevan1 | kServiceBrevan2, kServiceQuillet and kServiceOstrel. It then calls EnsureObject with the member Variant and the ProgID. On std::exception it resets the Variant and calls AddResultMessage(GetBatchText(key, default text)). Only the Brevan block builds SysInfo as a new TStringList and, if BrevanObject is not empty, calls GetSysInfo with CompanyID and passes the answer to ReadSysInfoAnswer. Nothing else differs between the three, so the problem is plain repetition.

I'll put the three services in a static constexpr table and loop over it in order. Each row holds the flags, a pointer to the Variant member, the ProgID, a readsSysInfo flag and the failure key and text. The pointer-to-member lets a single body reach BrevanObject, QuilletObject and OstrelObject. I considered a small helper function taking the Variant& and ProgID, but the Brevan extras would still sit outside it, and the table makes the start order explicit in one place. A boolean for the SysInfo read is enough while only one service needs it. A callback would be more general but isn't needed for one case.

I have to keep the behaviour the same in a few spots. SysInfo is created inside the try, after EnsureObject. So if EnsureObject throws, SysInfo keeps its previous value, exactly as today. If GetSysInfo or ReadSysInfoAnswer throws a std::exception, the object is cleared and the Brevan message is posted, same as now. Rows whose flags are not set are skipped, and the order stays Brevan, Quillet, Ostrel, so result messages come out in the same order. kBrevanProgID and the other constants must be usable in a constexpr initializer, which they probably are as constexpr char pointers. That still needs a check, along with whether the member pointers are reachable from inside a member function's static, which they should be.

A test should set different Services combinations and fake EnsureObject failures. It should check which objects end up empty and which messages appear, and in what order. It should also check that SysInfo is filled only when one of the Brevan flags is set, and that a GetSysInfo failure leaves BrevanObject empty with the "sRunBrevanFailed" text.